The navigation command panel lets the user pick only GPS, BeiDou and Glonass before pressing Set. Many MTK and u-blox modules also track Galileo, and there is no way to switch it on from the panel. Users need a Galileo choice that goes out in the command of the selected module family. For a ZR module, whose constellation command has no Galileo field, the choice should not be offered. The Mode box must still fit the panel tile on a 1280x800 screen without scrolling. Clearing the panel should untick Galileo along with the rest.

Right now `BuildModuleTtffAndMode` lays the Mode group out as a two-by-two grid. GPS and BeiDou sit on the first row, Glonass is on the second, and the Set button takes the fourth cell beside Glonass. `SetClicked` builds a `ConstellationChoice` from the three checkboxes and passes it to `ConstellationCommand`, and both `ChooseConstellations` and `Clear` touch only those three boxes. The command layer now has a `galileo` field. MTK puts it in PMTK353's third field. UBX builds its own six-block CFG-GNSS and then CFG-NMEA. ZR refuses it. So the panel is the piece that still cannot express the choice.

I'll add an `m_galileo` checkbox and put it in the free cell at row 1, column 1. Set moves to column 2 and spans both rows. To keep the grid from getting wider than the tile, I cap Set's width at the advance of its text plus a small margin. A third row would have been the other option, but the existing comment already says height is what pushes Set out of view. Adding width is the cheaper direction. I'll reword that comment so it describes the new layout.

The choice should be withdrawn whenever the module is ZR. The ZR command refuses Galileo anyway, but a disabled box with a tooltip explaining why tells the user up front instead of sending them to a refusal after Set. I'll connect each module radio's `toggled` signal to a lambda that sets the enabled state from `Family() != ModuleFamily::Zr` and unticks the box when it becomes disabled. A disabled but ticked box would otherwise still be read by `SetClicked` and would produce a refusal. Every radio toggles, both the one being turned off and the one being turned on, so the lambda runs twice per switch. That is harmless, because it only reads the current family. The initial enabled state must also be set after the box is created. The first radio is checked before the connections exist, so that first `setChecked` never fires the lambda. Inside `BuildModuleTtffAndMode` the radios are built before the Mode box, so the checkbox only exists after the radios. The connection itself is fine, because the lambda captures `this` and reads the member when it runs. The explicit `setEnabled` after construction then covers the start. I will still check that nothing toggles a radio between the connection and the creation of `m_galileo`.

Beyond that, `SetClicked` passes the fourth field, `ChooseConstellations` copies `choice.galileo`, `Clear` unticks it, and the header gains the member. The "select a mode" refusal in the command layer now counts Galileo, so choosing only Galileo is accepted on MTK and UBX.

A frame test should find the Galileo box by its text and check that it starts disabled, since ZR is chosen at start. Choosing MTK should enable it. Choosing GPS and Galileo and pressing Set should send exactly `$PMTK353,1,0,1,0,0*2B\r\n` over the pty. Choosing ZR again should leave the box both disabled and unticked. The command-level tests already cover the UBX block layout and its checksum.